The satellite's FIR design, the 14 design bytes covering both ways, cannot be sent to the device as one block write. Sending a block command should copy exactly as many bytes into the transmit buffer as that command carries. Today only the nine-byte compressor form gets its payload there.

Right now SendPrepared copies command.block into comm.TxBlockBuffer only when command.nineByte is set, and it copies the whole nine-element array. ParamCommand is getting a larger block of kParamBlockMax (14) bytes and a blockLength field. With that, a block write for command 23 carries its data in the block while its params hold only the address and length. The nineByte flag no longer says whether there is buffer data or how much of it there is. Copying the full array would push unused trailing bytes into the buffer.

So I'll use std::copy_n with command.blockLength in every case and add the algorithm header. The nine-byte form sets blockLength to 9, so it still writes nine bytes. Short commands keep blockLength at 0 and copy nothing, which matches the old skip. The table, builder and tests for FirDesign change alongside this. I still need to check that TxBlockBuffer holds at least 14 bytes. A test should pin down that a FirDesign send puts image bytes 503..516 into the buffer, and that a short command leaves the buffer untouched.